When a writer is killed partway through replacing a store file, a temporary file is left behind in the data directory. Nothing clears these away, so they pile up over time. The next entry's daily maintenance should remove leftover temporaries. That stops them accumulating and keeps the directory holding only whole files.

The test KilledWriterLeavesWholeFiles already kills writers in the middle of rounds. It checks that each data file left behind is whole: 20 lines, ending in the expected terminator. What it does not check is what else is in the directory. A replace that is interrupted probably leaves its temporary sitting next to the real file. Nothing later removes it, because nothing looks for it. The natural place to clear these is DailyMaintenance, since every entry already runs it under the store lock. Cleaning on startup in the constructor or in every write would be weaker. There, another node could be mid-replace, and its live temporary would be deleted from under it.

To pin this down, the test builds a fresh FileGameStore on the same directory after the killed rounds and calls DailyMaintenance with kJune7. It then walks the directory with std::filesystem, which needs the <filesystem> include, and expects no filename to contain ".tmp-". The maintenance code in the store itself still needs a look. It has to match exactly the temporary naming that the replace uses, and it should run only while the lock is held.